Right now, running the tool's import command on a missing script file, or on a malformed one, probably opens the hive first and leaves a new, empty settings database behind, even though nothing gets imported. A refused import should not create a hive or change anything in the program folder.

The test already builds a valid script and a broken one, closes the hive, and then runs the import on each. After the valid import, the hive exists. So the test never checks the case where a refused import is the first thing to touch the folder. I think the import path opens the hive before it reads or parses the script, and opening it creates settings.db. The header now has a CheckScript that reports what ImportScript would refuse without opening the hive. The tool can probably read the file and run that check first, and open the hive only when the script passes. I still need to look at the tool's import code to confirm this.

The test should run before any successful import. For both a path that does not exist and the broken script, it should expect exit code 1. After each one, it should check that settings.db is still absent from the home folder. The later checks on the valid and broken imports stay as they are.